Opening a big measurement file freezes the main window until the whole file has been read, with no sign of progress and no way to stop. Reading should happen in the background while the window stays usable and shows how far it has got. A file that cannot be read should still change nothing and tell the user why in a critical message. The tests that open files before saving must keep checking the same behaviour under this.

In these save tests each case opens a measurement with form->OpenMeasurement and right away types into the memo, takes state(), saves, or reopens the file to check what was read back. That only works because the call today returns after the file is fully loaded. Once reading moves off the main thread, the open call probably just starts the read and returns. The memo typed next and the state() snapshot would then race the reader. ASaveFailingAtAnyStepLeavesTheFileAndTheEdits uses largeFile(), so that race is the likeliest one to show.

I don't want each test to spin an event loop or sleep on its own. I'd rather have one fixture helper that starts the open and waits until the read has finished or failed. It should return the same success flag the old call did, so the ASSERT_TRUE lines keep their meaning. The same helper serves the document-cycle, report, shutdown, language and file-reader tests, and it probably sits in the shared fixture. Read errors no longer reach the caller as exceptions. So the file-reader test expects a false return and one critical dialog whose text carries the message, while these save tests only need the success path.

Edge cases in this file: AFullDiskLeavesTheFileWhole opens before filling the disk, so the read must be done before the filler is written. The memo round-trip test opens, saves, calls Neu1Click and opens again. Both opens need the wait, or the comparison of memo lines and cells could run against a half-loaded table. The assertions themselves stay as they are.